Class-scope constants across the codebase are named like ordinary members, with no naming convention of their own. Examples are the register table's word limit, the device writer's common writable index, the state codec's flags and the settings reader's field tables. They should all follow one constant-naming convention, so that readers can tell a fixed limit or table apart from mutable state at a glance. Behaviour must stay the same.

Today CRegisterTable exposes its 0xFFFF word limit as MaxWords. Allocate and both Assign overloads check count or size against it, and the settings reader uses it to refuse oversized CommonTable contents. CFBCData::MaxEthernetPortCount, CDeviceDataWriter::CommonWritableIndex, CGuardedBlock's Guard and GuardWords, the CStateCodec state names and the TextFields, BoolFields and PortFields tables follow the same plain style. I am renaming all of them to a leading-k form. I am not changing any value or comparison, so the strict greater-than checks still accept exactly 0xFFFF words and refuse one more.

Because the rename is purely mechanical, every use has to follow it. That includes the header comment on Allocate, the reader's error text built from the constant, and the tests. In this register-table test, Allocate at the limit must still give a count of 0xFFFF. Allocate and Assign with one word over the limit must return false and leave that count untouched. I still need to search the project for any remaining uses of the old names.